In the fake radio's header, two comments sit in the wrong place. The Diagnostics comment that explains the "rssi" levels and zone counters sits above the bench-test frequency fields, and the signal-strength comment sits above the setup-command registration. Both should sit directly above the members they describe, so readers aren't misled.

In the configuration struct, the comment "Diagnostics (FakeRadioDiagnostics.cpp): the levels "rssi" reports in turn and how often," comes first. It is followed by the bench-test comment and the rxFrequency, txFrequency and keyed fields. Only after those does its continuation line appear ("and per zone the TX total, RX total and RX error counts..."), ahead of rssiLevels and rssiIntervalMs. So one sentence is split across unrelated fields, and the bench-test comment is wedged into it. The same problem shows up among the private members: "Signal-strength reports and zone counters (FakeRadioDiagnostics.cpp)." sits above registerSetupCommands instead of above struct Diagnostics, m_diagnostics and registerDiagnosticCommands. Probably the setup block was inserted between a comment and its code at some point.

The fix is only to move each diagnostics comment down so it directly precedes its own members. The first line of the two-line comment then joins its continuation above rssiLevels. No declarations, defaults or ordering of members change, so behaviour is identical and no test is needed beyond the build still compiling.